The client's diagnostic option (-r, --diag, --diagnostic) currently prints that the report is not built and fails. The exit handling run at process end is likewise a stub. Users need -r to actually write the report archive so support can diagnose problems, and exit handling to do its real work.

Today the cli namespace routes diagnosticReport to notBuilt("the diagnostic report"), so asking for a report only says the piece is missing. exitHandling runs from atexit, where ending the process again is not allowed, so it calls reportNotBuilt and returns 1 without doing the monitor stop or the uninstall after exit. Both pieces now exist elsewhere in the project. diagnosticReport passes the requested path and kCvProductVersion to generate_tsr from the tech report header. exitHandling hands off to onCvExit, and that header has to be included. I'm also including the startup header, probably for the version constant; that needs a check. I'm keeping the thin wrappers rather than pointing the dispatch table at the library calls, so the dispatch stays unchanged.

The helper-words test drops its -r case, and its comment no longer lists the report. A new test runs each of the three spellings with a path. It expects status 1, expects tar to list diag.txt in the archive, and checks that no lock file was created, so the report runs before start-up.